Receiving an AIDF package fails when the data member inside the .PrefGraf archive differs from the expected name in letter case, or when a Windows tool stored the name in a legacy code page without the UTF-8 flag. Municipalities produce such packages. Receiving should find that member regardless, and should leave nothing behind in the working folder.

Today Recebimento::receber calls ArquivoZip::extrairTudo, which writes every member under its stored name. It then opens m_pastaTrabalho plus PacotesAidf::nomeMembroDados(caminho). If the stored name is "MIXCASE.AIDF", or accented bytes in cp1252 or cp850, the file written to disk does not match the expected name. Loading then fails, and the mis-named extract probably stays in the folder. Lowering the case of the lookup name would not help with the code-page mismatch. Instead, receiving should extract with the expected name in hand. The member that matches it, ignoring case, code page and any folder prefix, is written under nomeDados itself, so the later read and cleanup use that one name. nomeDados is computed once before the try block and reused for m_arquivoDados.

The test helper criarPacote needs a way to write a member whose raw name bytes I control. I plan to give it an optional nomeBruto that goes through libzip with ZIP_FL_ENC_CP437 and traditional PKWARE encryption. The test then covers these cases: mixed case, a Windows-1252 name, cp850 names, and a name inside a folder. Each case must be received and counted in SOLIC_AIDF, imported, and leave extraidos() empty.